The grid can auto-size a column to its content, but it cannot auto-size a row. With word wrap or multi-line cell text, the text is clipped to a fixed row height. Users need a call that fits one row to its tallest cell, with optional padding, and never shrinks the row below the default height.

Today AutoSizeCol measures a column and calls SetColWidths, but nothing does the same for a row's height. The inplace editor now accepts line breaks and honours word wrap, so a row's text can easily be taller than the row. I am adding AutoSizeRow(ARow, Padding) next to AutoSizeCol, with Padding defaulting to 0 in the header. It starts from DefaultRowHeight() and walks every column index from 0 to ColCount() - 1. For each cell it maps the column through RealColIndex, because the columns may be reordered. It then measures with GetCellTextSize, passing WordWrap() so the width constraint matches how the cell is drawn. It takes the largest cy plus 4, adds Padding, and calls SetRowHeights. This is interim; a fuller measurement would go through the visual-properties layer.

Edge cases: an empty row stays at the default height plus Padding, because the maximum starts from DefaultRowHeight, and fixed columns are included in the loop. Tests should pin down three things. A multi-line cell grows the row. A single short line leaves it at the default plus Padding. Padding is added exactly once.